The PDF/UA-1 `.notdef` check for simple fonts (Type1, TrueType, Type3) is needlessly slow on text-heavy documents. It should be cheaper to run, with no change in which fonts get flagged. This matters because the check runs for every font record and all of its text runs.

Right now `Checks::notdef_pdfua` collects every shown byte from all of `record.text_runs` into a `std::set<std::uint8_t>`. That means a tree insertion per byte, and probably a node allocation per distinct value. It then loops over every collected byte, even after `found` is already true. Since only 256 byte values exist, a fixed 256-entry membership set fits better than a node-based set. I can then scan the values 0 to 255 in order and stop as soon as one maps to ".notdef". The result is the same yes/no answer and the same single `fail` call, with far less work.

One edge case needs care. `shown_bytes` appears to hold `char`, which may be signed. I'll cast each char to `std::uint8_t` explicitly before marking it, so bytes at 0x80 and above land on the right index rather than relying on implicit conversion. I also need to include `<bitset>`, and check whether `<set>` is still used elsewhere in the file before touching that include.

Tests should pin down three things. A byte at 0x80 or above whose encoding name is ".notdef" must still be flagged. A font with no `.notdef` references must produce no failure. Byte values that no run shows must never be looked up or cause a flag.